Several test files each define their own copy of the same default-input helper: allocate a TCalcInput, zero it, and call InitElementRecord. One file also spells that setup out inline. The case-runner struct is also local to one file. These copies can drift apart. The test files should share one definition, so that every test starts from the same default calculation input.

In this test file an anonymous-namespace DefaultInput builds a TCalcInput with make_unique, memsets it to zero, and runs InitElementRecord. The CalcContract reuse test then repeats those three steps inline instead of calling the helper. The input-report and results-report test files carry identical private copies. The vertical-wall test builds the same input inside LoadedWall and defines its own CaseRun struct that holds the lines, the results and an error code initialised to 255. If InitElementRecord ever needs a companion call, every copy has to be fixed by hand.

I'll move the helper into a shared test header, CalcSupport.h, as orvtest::DefaultInput. I'll also move CaseRun there with a RunCase wrapper, so the vertical-wall Calc becomes a one-liner. A namespace avoids clashes with the orv names pulled in by the using directive. Here I drop the local helper and the cstring include and point both call sites at orvtest::DefaultInput. The other test files need the same swap. The shared header has to keep the zero-then-init order exactly, because existing expected values such as the 369.206 kN capacity depend on that default state. The existing tests should pass unchanged, which shows the refactor changes no behaviour.